When an album is copied for a CD-R and the copy is packed, its entries get renumbered, but its full-text index still matches the old numbering. Searches on the burned disc then point to the wrong entries or come up empty. A disc cannot rebuild its index, so the copy must carry a matching index before burning.

Today TMainForm::PackeKopierteDBF hands straight on to Kopien().ZielPacken(). That packs the thinned target DBF, and packing drops deleted records and renumbers the rest. The full-text index of the target is not touched, so it still refers to the old record numbers. On a writable album this could probably be repaired later. On a CD-R it cannot: the medium is read-only, and other parts of this work already avoid writing to read-only media.

The fix belongs with the copy helper, not this form. I'll give it a ZielPackenMitVolltext that packs and then makes the full-text index anew from the packed records. PackeKopierteDBF then calls that instead of ZielPacken. I still need to check whether any other caller of ZielPacken should stay index-free. A test should pack a target that has deleted rows and confirm that a full-text search returns the renumbered entries. It should also cover an empty target.